The advert block that the miva or begun engine fills beside the search results shows every advert the server sends. That includes adverts whose address names one of the page's command hosts, so clicking such an advert acts like a command of the page. Ordinary results with such addresses are already left out. Adverts should be handled the same way: drop them, move the later adverts up into the free slots, and show no block at all when nothing is left.

Today AdvertisementFromAmazon takes page.ItemCount, clamps it to between zero and page.Items.size(), and uses that as count. It returns an empty string when count is zero. Otherwise it fills the template slots by indexing page.Items with the slot number k, and slots past count get blank macros. No step looks at an item's Url, so a command address from the server goes straight into the block. The check has to happen before count is fixed. If I skipped offending items inside the slot loop, slots would be left with gaps and count would still hold the unfiltered number. So I first walk the listed items, keep pointers to those whose Url passes, and take count from that list. The slot loop then reads from the kept list, and the existing "count == 0 means empty" path also covers a page that holds only commands. For the check itself I want the same host test that results probably already use, shared through the page_command_hosts header, so that adverts and results cannot drift apart.

The edge cases live in that host test, and the advert test should pin them down. A command address still has to match when written in mixed case, with backslashes, or with no slashes after the scheme. A host that only begins like a command host has to stay visible. An advert after a dropped one has to move into the earlier slot. When every advert is a command, the block has to be an empty string. The test should also check that the text of two of the command hosts, kestrunesendlastquery/ and KestruneLastProject, appears nowhere in the block.